The bridge turns JSON rows into CSV the way Python's csv writer does, so a cell that begins with # is written bare. When that text is read back, a leading # line looks like a comment. A column named "#" can lose its header line, and an answer such as "#1" among ranks may be misread. Cells beginning with # should come through the bridge's CSV and back through the CSV importer exactly as written, with no import notes raised.

Today OrraBridgeSupport::jsonRowsToCSV quotes fields only where Python's writer would, and the tests hold it to that writer's output. Python leaves a leading # unquoted. Our CSV importer, like R and pandas, takes a record that begins with # at the top for a comment, unless the record types below argue otherwise. It also has rules for later # records. So a header whose first cell is "#" can vanish. With a short table, the importer has little evidence to tell the header from a comment or to tell a "#1" row from a stray comment.

The fix belongs in the writer: quote any field whose text begins with #, in any column and in the header too. Cells that do not begin with # stay as they are. I could instead pass the importer's own-writing source, as the Numbers importer now does. But the bridge's CSV is probably also handed to outside readers, and those would still drop the line. Quoting makes the text mean the same thing to every reader. It departs from Python only for these cells, so the case goes in kOwnCases rather than the Python reference cases. It covers "#" alone, "# of children" with a space, "#metoo", and "# 2" in a second column.

A round-trip test should pin the result down. It feeds a "#" column and a rank "#1" through CSVImporter::importCSV with the default file source. Then it checks that the headers are "#" and "rank", that there are four rows, that "#1" and "# d" survive, and that the notes are empty. This needs the importer header included in the test.